The incident report lists each file's name, folder and hash, but says nothing when a file is a repaired copy that this player rebuilt from a recording cut off before its index. A reader could take it for the camera's own file. The report should state this plainly for such files.

Right now paintFiles writes each file's name in bold, then its folder, then a "Could not be read" line if there is a problem, and further down its hash. Nothing in that path looks at whether the file is one the player made itself. A repaired copy's hash describes our output, not what the camera wrote, and in an incident report that difference matters. The repair code already knows how it names its copies, so I'll ask isRepairedCopyName from repair/recording_repair.h rather than matching a pattern like "_repaired" here. Keeping a second copy of the naming rule would let it drift. That function takes a std::string, so I'll pass the path through QFile::encodeName, which keeps the bytes as the filesystem sees them.

The note goes straight under the file name, above the folder, and so above the hash. A test should print a report that has one repaired file and one ordinary file, then extract the PDF text. It should check that the note comes after the repaired name and before that file's SHA-256 line, and that it appears exactly once, so the ordinary file gets no note.